The config store's save lock can be misled by what stands at the lock file's name. If that name is a hard link to some other file of the user's, a save takes that file as its lock and may reset its mode to 0600. If another program removes the lock file, or renames another file over it, while a save is waiting, the save later locks a file that nothing names any more, so it no longer excludes other saves. Saves should refuse a lock file that has other links, and should wait on whatever the name holds now.

Today `lock_for_save` does everything in one pass. It opens the lock file with `O_NOFOLLOW` and `O_CREAT`, refuses anything `fstat` does not report as a regular file, chmods a file the user owns back to 0600, and then loops on a non-blocking `flock` with a growing pause until the deadline. Two gaps follow from that. First, a hard link passes every check: it is a regular file opened where it stands. So a lock file that is a second name for, say, a 0644 file elsewhere gets that file's mode changed to 0600 and its inode used as the lock. Second, once the descriptor is open, nothing ever looks at the name again. If another program removes the lock file or renames its own file over it while we are in the `flock` loop, we keep waiting on the old inode. When its holder lets go we take the lock, but on a file no name leads to, so the save runs next to whoever now holds the real one.

I plan to split the open from the locking. The open step keeps the current checks and adds one: `st_nlink > 1` is refused with "it has other links". This has to happen before the chmod, because the chmod is exactly what reaches the other file. I would rather refuse than just skip the chmod, because locking an arbitrary user file is wrong in itself, and the header already promises that nothing but the lock file is created or changed through its name. A link count of zero means the file was removed after we opened it. I do not treat that as an error here. The check after locking covers it.

After `flock` succeeds, a second helper compares the held descriptor's dev and inode with an `lstat` of the name. If the name is gone (`ENOENT`) or points to a different inode, the lock is useless. We release it, open the name again, and lock again, all inside the original deadline rather than a fresh one. That way a program that keeps swapping the file cannot stretch a save's wait past `save_lock_wait()`. Using `lstat` matters: if a symlink has been put in place, its inode never matches ours, and the reopen with `O_NOFOLLOW` refuses it. I considered locking config.json directly instead, but it is replaced by rename on every save. That is why the lock lives in its own file in the first place.

The `ConfigStore` header comment needs to say that a lock file with other links is refused, and that a lock file replaced during a wait is locked again as the name then finds it. While I am there, I will make the stated guarantee about what a failed save leaves behind more precise.

For tests, the existing "never used" test gets a hard-link case: a 0644 target linked at the lock path. The refusal should name "it has other links", and the target's mode, bytes and link count should be unchanged afterwards. The new test covers the replacement race in both forms: a file renamed over the lock, and the lock removed and created again. Each time the new file's lock is held by the test. It should check that the save waits on the new file, is refused with "is being saved by another program", leaves config.json's bytes unchanged, and leaves only the file and its lock in the folder.

The hard part is sequencing. Before replacing the file, I need evidence that the save has opened the lock and is waiting. Counting this process's descriptors on an inode through /proc/self/fd works: two means the holder plus the save. Because timing varies, each case retries with a doubling wait from 500 ms up to a minute. At the end, a save with nothing holding the lock should go through.